Lessons can reach the build with pages that are plainly broken: an instruction too long to fit its panel, a page that adds no ink, or a page that draws over most of the picture. Today nothing stops them, and an author only finds out by looking at every page. I want the lesson build to refuse such a lesson with a message naming the file and page. I want preview to show the same problems without failing, since that is where authors fix them. I also want a `check SOURCE...` command that reports the ink each page adds for one or more lessons and exits non-zero on any fault.

Right now the `lesson` command loads a source, clears stale `*.bmp` files from the output directory, builds a `PageRenderer`, and writes one BMP per step, numbered from `source->row().firstPage`. Nothing checks the pages first. `preview` renders a contact sheet and the index picture. The renderer already knows one kind of fault, because `overlongStep()` returns the step whose instruction will not fit at `PageRenderer::kSmallestText`, but no command calls it. So a bad lesson goes through without a word.

I'll put fault gathering in one helper, `faultsOf`, which all three commands call. It turns an overlong step into a message that names the path, the page number (`firstPage + step - 1`, the same numbering the BMP names use), the step, and the smallest text size. Then it asks a `LessonCheck` for the ink-based faults: a page that adds nothing, or a page that covers most of the picture. That measuring belongs in its own unit, because it is pixel work on the rendered pages and doesn't fit in the command-line file. `LessonCheck` also gives a per-page report, and the helper can pass it back through an optional out-parameter, so the build path doesn't have to build output it never prints. Where the thresholds live, and how measuring handles the first page, still has to be decided inside `LessonCheck`. I should look at that when I write it.

I could have put the overlong check inside `LessonCheck` too. I keep it in the helper because the renderer already computes it, and the message wants the same page and step wording the build uses. I could also have made `lesson` print warnings and still write the pages. But the point is to keep broken lessons out of the build, so `lesson` fails. It fails after the stale BMPs are removed and before any new page is written. That means a rejected lesson leaves no old pages behind that could pass for current output. The faults are joined with a newline and another `doodle-media: ` prefix, so every fault reads as its own error line when `fail` prints the first prefix.

`preview` is where authors mend things, so it prints the report and each fault to stderr and carries on rendering the sheet. `check` takes one or more sources. If a source won't load, that stops everything at once, since it is an input error and not a lesson fault. Otherwise it prints each report to stdout, flushes, prints all faults to stderr, and returns 1 if there are any. Reports going to stdout and faults to stderr means the report can be piped or saved while faults still show on the terminal. With no arguments, `check` prints a usage message. The dispatcher in `main` and the usage line both need `check` added, and so does the header comment listing the commands.

The edge cases are a lesson with both an overlong step and ink faults, where both must be listed, overlong first. Another is a multi-source `check` where an early lesson is clean and a later one is faulty, which must still exit 1. A third is an empty `check` invocation. The build scripts that call `lesson` may now stop on lessons that used to pass, so the current lesson sources probably need a run through `check` to see whether any of them need fixing.

Tests should pin down these behaviours. `lesson` on a source with an overlong instruction returns non-zero, writes no BMPs, and names the right page number. A blank page and an overfull page are each reported. `preview` on the same source still writes `sheet.png` and returns 0. `check` returns 0 on clean sources and 1 when any source has a fault.